The sources wrap lines at a narrower width than the project's formatter configuration now allows. Signatures and short bodies in LineaComandos and in related files break across lines for no reason. Reformat them to the current width so the code matches what the formatter produces and future changes show only real edits.

In this file, `delProceso` spreads a one-statement body over three lines. `valor` and `cadenaOracle` split their parameter lists onto a second line even though the whole signature fits within the wider limit. Behaviour is untouched. `valor` still looks up the key's first occurrence ignoring case and returns `predeterminado` when the key is empty or missing, and `cadenaOracle` still forwards to `datos::DB_Dll::textoOracle`. The cause is line breaks that follow an older, narrower column limit, probably from before the formatter settings changed.

I am applying the formatter's output rather than adjusting lines by hand, so the declarations in the header, the `pedirConexion` overrides, the forward declarations and the test files all come out in the same style. The header declarations of `valor` and `cadenaOracle` must be rejoined the same way so they match their definitions. No test should change. The existing suite passing unchanged, plus a formatter check reporting no differences, is what pins this down.